When the given name has two characters and neither the second nor the third character is fixed, building the pair candidates stores every pool-by-pool combination one at a time. That takes memory that grows with the square of the pool. Large pools should work without a quadratic candidate list, and the listing results should stay the same.

Right now, in the free two-character case, build_pair_candidates reserves pool.size() squared items. Then, for each usable first piece a, it loops b over the whole count and calls list.add(a, b) for each one. The list therefore holds every pair explicitly, even though each usable a is paired with the same full range of seconds. I would rather keep that shared range once and record only a compact product entry per first piece. So I build a single second list holding indices 0 to count-1 through add_second_list, and each usable a gets add_product(a, whole_pool). The whole pool goes in, usable or not, which is what the old inner loop did too. The fixed-second and fixed-third paths keep their single add calls. The reserve goes away.

The super-lucky builder uses the same representation. fill_result_list has to walk the products after the plain items, so the order of listed rows changes whenever a plain item is added after a product. This file alone never produces a mix in the free case, so it is probably fine here, but it still needs a look. A test should pin down that the listed names, their scores and the capacity cutoff match the explicit-pair behaviour, including a pool with unusable pieces.